When .mailmap is a symlink to a file, the log options refuse with "The engine does not apply .mailmap". Git itself does not follow a .mailmap link in the working tree: it warns and reads no mailmap. So nothing is lost, and this refusal stops a query that should run.

In the refusal table, the symlinked .mailmap case expects a refusal right now. The dangling-link case already expects none. A regular file or a directory named .mailmap still expects the refusal. I think the mailmap check asks whether anything exists at that path and follows the link when it does. Git does not. It warns, skips a symlinked .mailmap in the working tree, and the output is unmapped, which matches what the engine produces. So the refusal should fire only when git would really read the mailmap. That means checking the path itself, not its target, and treating any symlink as absent.

The refusal logic needs to change to match, and that part still needs a look. The dangling-link case already expects no refusal, so the detection probably follows links, or it fails on broken ones by chance. I also need to check how the check behaves when the mailmap is requested but not found. The test should pin four cases. A link to a file gives no refusal. A dangling link gives none. A plain file or a directory still gives the refusal. When the mailmap is not asked for, there is none. I'll add a comment on the link-to-file case explaining why git reads nothing there.